The list of AMV frame sizes and frame rates is written out separately in several places. The editor's drop-down labels, the command-line option checker, and the code that builds the encoder arguments each keep their own copy, some as strings and some as numbers. Nothing keeps the copies in step. If one is edited and another is not, the editor could offer a size that the encoder is then given differently, or one the option checker rejects. The sizes and rates should be defined once, and every place should read from that one definition.

In this file the editor labels come from two local tables of SizeChoice pairs, kResolutions and kFrameRates. Each pair holds a literal label such as "176 x 144" or "10 FPS" and a UiText hint key. The Entries helper joins the label, a space and the translated hint. ResolutionLabel returns the bare size string. Elsewhere the option parser keeps its own FrameSize array and integer rate array, and the encoder argument builder keeps the same values again as "176x144"-style strings. The same ten sizes and three rates therefore live in at least three places. The index of one table means the same thing as the index of another only because their rows happen to be in the same order.

I'm moving all of these to the shared kAmvFrameSizes and kAmvFrameRates from Inc/AmvFormats.h. The other two users already switch to it. Here the sizes become numbers, so I format the text from them. A small SizeText helper produces "W x H" with spaces, which keeps the labels looking as they do now. The encoder keeps its compact "WxH" form through its own formatter. The per-row hint keys can't come from the shared header because they are UI strings. I keep them as parallel arrays, kResolutionHintKeys and kFrameRateHintKeys, sized by kResolutionCount and kFrameRateCount. I considered keeping a struct of index plus hint, but the struct would only restate the index. With a plain array the declared size catches a length mismatch, at least for a list that is too long. The generic Entries helper over a span no longer fits, since each list formats its label differently. I drop it, along with the span include, and write the two short loops inline.

On edge cases, ResolutionLabel keeps its bounds check and returns empty for indices outside 0 to kResolutionCount - 1. The frame-rate entry must read exactly "10 FPS " plus the hint, as it does now, so I put the space on both sides of "FPS". std::to_string needs <string>. That probably arrives through task_labels.h, but I should confirm it. I also have to check that kResolutionCount and kFrameRateCount equal the sizes of the shared arrays. If they come from a different header, a static_assert tying them together is worth adding.

A test should check that ResolutionEntries and FrameRateEntries produce the same strings as before for every index, including "96 x 64", "208 x 176" and "16 FPS". It should check that ResolutionLabel returns empty at -1 and at kResolutionCount. It should also check that for each index the editor label and the encoder's -s and -r values describe the same size and rate.